The fake marketplace server can fail requests in several ways, but it cannot yet serve a slider-captcha verification page, a page that arrives whole but ends early, a page with a NUL byte in it, or a shop search answer pared down to the keeper label and its link. Without these, the client's handling of such answers cannot be tested. Users should be able to pick them by name as failure kinds.

The Failure enum in the test server today covers transport faults (close, empty, 500, 404, cut, loop, hang) and three 200-OK impostor pages: block, busy and login. Answers that look complete but are damaged in content cannot be produced. Neither can a verification page, or a minimal search answer that should still find the shop. I add four enum values, Verification, Unfinished, Nul and Bare, and each gets a comment saying what the page looks like. Unfinished needs the most care: an HTML page stops before its </html>, a description before its closing "';", and the item-info page inside its location. Nul puts its byte after "location:'" or "var desc='" when the page has one, and otherwise in the middle. Bare only changes the shop search answer; any other page is served as it is. When no shop is found, the bare answer is empty.

Mixed stays as it is, so it still draws from close through loop only. These new values are not part of that draw. Elsewhere, failureName needs the names verify, unfinished, nul and bare, and parseFailure and the usage text must accept them. Tests should pin down three things. A busy, unfinished or NUL home page ends as home-not-read, not as a shop without categories. A verification home page ends as blocked. And the bare search answer still lists the shop.